The read-only file-call layer used by tumbo-chat does not cover the newer file operations that whole-file rewrites now rely on: changing a file's mode and renaming without replacing. A dry run could still change modes or move files on disk. Both need to leave the disk untouched, the same way other writes already do.

ReadOnlyFileCalls currently overrides Open, Fsync, Truncate, Close, Rename and Unlink. Writes go to /dev/null, and renames and removals fail with EROFS. FileCalls is gaining Fchmod and RenameNoReplace, probably because RewriteWhole now copies the old file's permission bits onto a temporary file with a random name and then publishes it without clobbering. Without overrides, both calls would reach the real system. Fchmod on a descriptor we swapped for /dev/null would change the modes of /dev/null itself, and RenameNoReplace would rename real files.

So Fchmod returns 0 for descriptors in discarding_, matching how Fsync treats them, and for any other descriptor it sets EROFS and returns -1. RenameNoReplace always refuses with EROFS, like Rename. The class comment needs updating to say this. Tests should check that fchmod on a discarded descriptor succeeds and leaves /dev/null's mode alone, that it fails with EROFS on a real descriptor, and that RenameNoReplace leaves both paths as they were.